Operations on our queue cannot represent asynchronous work. The base `start()` and `cancel()` cannot be overridden, so an operation whose work is handed to another thread, such as a network request, is counted as finished as soon as its start returns. The queue then frees its slot, dependents run too early, and nothing waits for the real result. I want such an operation to stay executing and keep holding its concurrency slot until it reports that it is done. A custom cancel should be what the queue's cancel-all calls. The queue should also expose its pending operations in the order they were added. The HTTP layer needs this to put requests on a queue.

Today `Operation::start()` and the queue's `runFromQueue()` each set the state and run `main()`. Both then call `finish()` from a scope-exit guard, so an operation is always finished when `main()` returns. Neither `start` nor `cancel` is virtual, and the only hook is `main()`. Finished work therefore releases its queue slot and notifies its dependents at once, even if it has only begun something elsewhere.

My plan is to make `start`, `cancel` and an `isConcurrent()` query virtual. I will add protected `markExecuting`, `markFinished` and `markCancelled` helpers. The queue will drive everything through `start()`, so an override is honoured. To keep the hand-started checks (in a queue, already started, not ready) while still letting the queue start an enqueued operation, `runFromQueue` sets a `m_starting_from_queue` flag that `start()` or `markExecuting()` consumes. I prefer this to keeping a separate queue path, because that path would skip an override. When `isConcurrent()` is true, the base `start()` skips `finish()` after `main()` returns normally, but still finishes if `main()` throws.

There are several edge cases. `markFinished` must be idempotent, because a second call must not rerun completion blocks or notify dependents twice. `markCancelled` must be a no-op once the operation is finished, and otherwise it nudges the queue to reschedule. The queue still starts an operation that was cancelled while queued, and an override of `start()` then decides how it ends. `addOperation` and `cancelAllOperations` become virtual, and I will add an `operations()` snapshot.

The test should cover two operations that override `start()` on a queue with width one. It should pin down these points:
- The snapshot keeps the order of addition.
- The first operation keeps its slot after `start()` returns, so the second has not started and the count stays at 3.
- `cancelAllOperations` reaches the override exactly once.
- A double `done()` is harmless.
- The cancelled second operation is still started.
- The dependent runs, and the queue then drains to empty.